When a controller's configuration cannot be built, the reason reaches the caller through a numeric failure code left in the shared run settings. Merely creating a configurator already writes 10 into that field before anything has failed, so the field can report a failure even when nothing went wrong. The hot-spare, array and missing-drive checks each set their own bare number. I want each build to hand its outcome straight back to its caller as a named result, with the same numeric values as today, so the exit status is clear and a stale code cannot leak between controllers.

Today the ControllerConfigurator constructor sets settings_.failureCode to 10 as a fallback. Every reporting helper (reportMissingDrive, reportUsedDrive and, underneath them, fail) prints its message through settings_.reportError and then overwrites settings_.failureCode with a literal: 9 for hot-spare problems, 10 for array members that are missing or already used, and 6 when the drives would need more than RaidConfiguration::kMaxArrays arrays. buildConfiguration returns only a bool. Its caller, ConfigurationCreator::createConfigurations, passes the bool along and relies on whoever reads the settings to find the code. That caller also sets failureCode to 3 on its own when no configurator exists for a model.

The root problem is that the outcome is written into shared mutable state instead of being returned. The constructor writes 10 before any work is done, so a successful build still leaves 10 in the settings. Any code that reads the field later, rather than checking the bool, sees a failure that never happened. The sibling pieces are moving the same way. PolicyConverter::runConverter, checkConfigCreated and loadInventory all return the ResultCode enum instead of an int or an out-parameter, and createConfigurations now returns a ResultCode as well. The configurator should fit in with them.

I will keep the many bool-returning helpers as they are, because they chain neatly through `return fail(...)` and early returns. The old body of buildConfiguration becomes a private build() that still returns bool. The public buildConfiguration wraps it and returns ResultCode::Success when build() succeeds, and otherwise the code stored in a new failure_ member. fail() records the code in failure_ instead of the settings, and the helper signatures take ResultCode instead of int. The literals map one to one: 9 becomes NoDrivesForHotSpares, 10 becomes NotEnoughSameSizeDrives and 6 becomes ArrayCountUnsupported. I considered turning every helper into a ResultCode-returning function, but that touches far more code for no gain, because the helpers' only job is to stop early.

There are edge cases to watch. build() returns true when there are not enough drives to configure. That must still map to Success, with the controller's configuration left null so the caller prints its "Skipped" line. The constructor's default of 10 covered any failure path that returns false without calling fail. To keep that behaviour, failure_ probably needs to start as NotEnoughSameSizeDrives in the class declaration. I need to check the header and every false-returning path in build() to be sure. The reportError output and message texts stay exactly as they are.

Other changes follow from this. The header needs the new private build(), the failure_ member and the ResultCode parameter types. createConfigurations now returns whatever code the configurator gives back, and returns ControllerUnsupported directly instead of setting failureCode to 3. Anything further up that still reads settings_.failureCode after configuration needs a look. It may become dead, or it may need to take the returned value instead.

A test should check that each failure path returns its code: a missing or reused hot-spare drive and too few drives for the requested spares give NoDrivesForHotSpares. Missing or reused array members give NotEnoughSameSizeDrives, and exceeding the array limit gives ArrayCountUnsupported. A successful build and a skipped controller should both return Success. Settings values should be identical before and after a successful build. createConfigurations should stop at the first failing controller and return that controller's code.